Busy time read from calendars goes wrong in three ways. An event that spans the change to summer time ends an hour off, because its length is not measured in real time. A malformed date such as 20261399 that libical accepts as it stands can land in the week being read, when it should be dropped. A rule that repeats every minute from long ago, say 1900, makes reading run on and on, which freezes the program. Events should keep their real length, and a bad date should stay out of the week. A runaway repeating event should be left out and reported as a problem for its calendar.

The test helper `Stretches` always reads the week starting Monday 2027-03-01 in the given zone. It builds a one-calendar `CalendarSnapshot`, calls `ReadBusyTime` and prints the busy stretches as UTC times. In the reader, `ReplacedOccurrence` only knows how to turn a RECURRENCE-ID into milliseconds, using the property's TZID. No other date-time property goes through that path. A repeating event is expanded by libical, which starts from the first occurrence no matter how far back it lies.

That explains the hang. FREQ=MINUTELY with DTSTART in 1900 means libical steps through every minute up to 2027 before it reaches the window. The summer-time error probably comes from taking an occurrence's length from wall-clock times instead of real elapsed time. DTEND less DTSTART, both resolved in their own zone, gives the right answer: Friday 09:00 CET to Tuesday 18:00 CEST is 08:00 to 16:00 UTC.

I will generalise the RECURRENCE-ID reader into one helper that takes the property kind and its getter, and also reports whether the value is a date. DTSTART and DTEND then share the zone handling. Capping libical's iteration count would not be enough on its own, because the walk up to the window already costs the time. So I will estimate the number of rule steps from the frequency, multiplied by the interval, between the event's first occurrence and the end of the read. If that estimate exceeds `kMostRuleSteps`, the event is left out and a problem is added for its calendar. I will also cap occurrences per event at `kMostOccurrences`. Two related fixes belong here: `BusyTimeline::NextBoundary` should stop returning boundaries past `until_`, and `BusyUntilText` should show the year for an end date 300 or more days away.

For tests, `Stretches` gets a `day` argument that defaults to 2027-03-01, so the existing tests stay as they are. A week from 2027-03-22 covers 28 March and must give "Fri 08:00-Tue 16:00". The date 20261399 must give no stretches. The minutely 1900 event must leave `busy` empty and produce exactly the problem "the calendar \"test\" has 1 event repeating too often to follow, left out".